The reports page does too much of the cubit's job. Before fetching, it asks the PIN service whether a PIN is set. It also asks the report service for the server's date and works out itself whether the chosen range is today alone. After fetching, it catches the failure in its own coroutine. The page also includes the report service header directly.

The page should only show state and dialogs. Deciding whether a PIN is needed, and reporting a failed fetch, should belong to the report cubit. That logic then lives in one place and can be tested without the widget.

Behaviour seen by the user must not change.

Today `ReportsPage::submit` makes two calls in turn. First it awaits `m_pinService.pinStatus()` wrapped in `attempt`, then `ReportService::getCurrentDate()`. On a failure it calls `showFailure` and returns, so the choices stay. It shows the PIN dialog when a PIN is set and `isTodayAlone` says the range is not just today. `isTodayAlone` compares the first ten characters of the server date with the local-time text of the start and end dates, and returns false if either date is missing. After that the page detaches its own `fetch` coroutine. `fetch` guards `this` and the cubit with `QPointer`. On failure it hides the loading page and shows the failure. So the widget holds business rules and the error path of a fetch.

I am moving that work into `ReportCubit`. It gains `needsPin(ReportInput)`, which returns an `Outcome<bool>`. It also gets a static `isTodayAlone`, and the page's version forwards to it, so callers that use it still work. On the page, `submit` collapses to one await. A failure still goes to `showFailure` with the choices kept. A true result opens the PIN dialog, and the `self` checks after each suspension stay. Then the page detaches `m_reportCubit->getReport` directly.

For fetch failures I am adding a `ReportFailed` state that carries the failure. `render` handles it by calling `showLoading(false)` and then `showFailure`. This matches what the old `fetch` did. Driving it through state is better than keeping a second coroutine on the page, because the cubit already emits `ReportLoading` and the view states. A failure becomes one more state, and the `QPointer` juggling goes away. The page no longer needs the report service header. I still need to check that every other visitor over `ReportState` handles the new alternative, or the `std::visit` overload set won't compile.

Tests should pin down the following. `needsPin` returns the PIN-status failure without asking for the date. It returns false when no PIN is set. It returns false when a PIN is set and both dates fall on the server's day. It returns true when a PIN is set and either date is another day or missing. A failed `getReport` ends in `ReportFailed` with the failure, not in a stuck `ReportLoading`.